A search that finds nothing more in the current file simply stops with "Pattern not found", even when several files were given on the command line. Users want the option of letting a search carry on into the other files of the list. It should be switchable at startup with -a and at run time with searchfiles on|off, so that paging through many files for one pattern stops being tedious.

Today search_pattern compiles the expression, walks from the start position and either jumps to the hit or says "Pattern not found" and returns 0. A zero also comes back for a bad expression, for a signal, or when there is nothing to search, so the caller cannot tell "ran out of lines" apart from a real failure. The header therefore needs a query telling whether the last search ran out, which only a finished walk should set. It also needs an entry that searches a freshly opened file from its first line forward, or from its end backward, quietly returning 0, plus a setter and a getter for the files-search switch. The switch is off at start, and search_reset clears it.

I keep the file-switching loop in the command layer, not in the search code, because opening files belongs there. The search side only exposes the walk-and-show step. Backward searches seek the end with cache_seek_end. Tests should pin down several things: a forward search into the next file from its top, a backward one from the end of the previous file, that an expression error does not move on to other files, and that the original file and its top position come back when no file has a match.